When a user clicks Cancel during a long wait in certain windows, such as the table pull, the test call, the login or the list of reports, the window then reports a failure in the session's own words. It should tell the user that the wait was cancelled, with the one icon used for cancelled waits.

Today this header holds a class that keeps a cancel callback, plus tellCancelledWait, which shows text starting with cancelledWaitText(). Windows whose work is ended by an Ends::AnyWait Cancel do not know what ended a wait, either their own Cancel or the one of the menu that opened them. When the session is cancelled, the failure path in frmac::Form_Load, PriceListWindow::load, fhobiccall::cmdrun_Click, frmLogin, Reports and frmmodusers reports it as an ordinary fetch or server error. The class stores its Ends so that a click from an AnyWait Cancel can record what it ended. Only one wait can be ended at a time, so one program-wide record is enough. It lasts until it is told or until the next wait that can be ended begins, which keeps a stale click from hiding a later real failure.

I add toldCancelledWait(work). If such a Cancel ended the failing wait, it tells cancelledWaitText(work) and returns true. Each failure path calls it before it tells its failure. Debug logging still happens in frmac and fgetdata. The wait-test rows that expected an empty cancelled message now pin the message: cancelledWaitText("The table pull") for the menu rows and the price list window, and cancelledWaitText("The test call") for fhobiccall.